The drawing model tests read more heavily than they need to. The header comment spreads over three lines, the comment on the edit rows spreads over two, and the "commands that change nothing" test sets up a named identity-transform local that is used only once. The sibling test files are getting the same tightening. The wanted outcome is the same coverage and meaning, stated more compactly, so the suite stays quick to scan and consistent across files.

The file opens with a three-line comment. It says every command undoes to the exact prior state and redoes to the one after, that the observer hears it the same way whichever of the three it is, that the selection keeps to strokes of the drawing, and that a no-op leaves no step. I want each of those claims kept in two lines, for example "heard alike all three ways" and "no change, no step". The comment above the Edit struct, about a stroke landing on top being heard as one added stroke to draw, fits on one line. I'm only rewording. The rows, names and assertions stay exactly as they are.

In CommandsThatChangeNothingLeaveNoStepAndNoEdit, `id` holds AffineTransform::identity() and is used only by the "move by nothing" row. I'd rather pass `{}` directly and drop the local. That is only correct if a value-initialized AffineTransform is the identity. It needs a look: if `{}` zero-fills the matrix, the row becomes a singular transform and would need EXPECT_FALSE, so the test would fail instead of passing. The "a singular scale" row already expects false from scaling(0, 1), which makes it easy to tell the two cases apart. No new test is needed. The existing rows should still pass unchanged, and that confirms the default is the identity.